The console has no way for the operator to set up remote monitoring from the window, and a remote view cannot learn how long a timed run has left. Add a Tools menu entry that opens the remote-monitoring settings. Also let the remaining time of an in-progress timed run be read, so remote clients can show it.

MainWindow is the toolkit-free core. It owns runTimer_ and the menu actions, and the dialogs live in the Qt front end. The core cannot open a Qt remote-settings dialog itself. So I give it an openRemoteSettings() action that the menu design table can bind like showTrend. I store a std::function that the composition root sets through setRemoteSettingsOpener. If nothing is bound, which is certainly the case in tests, the action does nothing. lockMenus should leave this tools item unlocked, the same as help and the communication command, so I also need to update the comment there.

For the remaining time I pass through RunTimer::secondsLeft() as timedRunSecondsLeft(). It returns std::optional<double>, empty when the clock timer is off, so "no timed run" is a different answer from zero. I keep it const and inline in the header, which needs <optional>. Tests should check two things. Triggering the menu entry with no opener bound is a no-op, and with an opener bound it calls it exactly once. The remaining time is empty before a timed run starts, and equals the run length in seconds minus the elapsed seconds while the run is timed.